A caller can set its own savepoint, make a change, run a feature save, and then roll back to that savepoint. If the caller happens to use the same name the save uses for its own savepoint, the rollback must still undo everything since the caller's savepoint. That includes the caller's own update and every row the save wrote. We need a test that guarantees this.

The save probably wraps its work in a savepoint with a fixed name, and PELMORA_CALL_1 looks like that name. SQLite resolves ROLLBACK TO by name, targeting the most recent savepoint with that name. So if the save leaves its own savepoint open, or uses the name in a way that reaches the caller's savepoint, the caller's rollback would hit the wrong point. Some writes would then survive, or the caller's savepoint would be gone. The data context tests check this at the lower level for PELMORA_CALL_1 with a block that sets its own savepoint, and for PELMORA_UPDATE with UpdateRecordset. I still need to look at how the save names, releases and rolls back its savepoint under a caller's transaction.

I'm adding a case to TransactionCases. It sets the caller's SAVEPOINT PELMORA_CALL_1, updates main 1001 directly, changes an attribute, calls UpdateFeatures, and then does ROLLBACK TO PELMORA_CALL_1. The case runs in both kAlone and kTogether and expects nothingWritten. That pins down two things: the caller's direct write is undone, and the save's rows do not outlive the rollback.